Loading a saved state through CLAP should refuse any block the processor would not accept. Today a well-formed block whose root differs only in letter case can get through, and a block nested hundreds of thousands of levels deep can crash the host. Both should be cleanly refused.

Right now `ClapPlugin::loadState` makes its own judgement. It runs the block through `juce::AudioProcessor::getXmlFromBinary`, then checks the root with `hasTagName` against `parameters.state.getType()`, and only does that check when a `dynamic_cast` to `TarnwickProcessor` succeeds. This goes wrong in two ways. First, the whole document reaches JUCE's parser before anything is checked, and that parser probably recurses, so very deep nesting can exhaust the stack. Second, `hasTagName` is probably lenient about case, so a root such as "state" can pass even though the processor expects its own root. Keeping a second copy of the rules in the wrapper also lets it drift from what `setStateInformation` really accepts.

I'd rather have one static reader on the processor that inspects the raw block before handing it to the parser. The wrapper then just asks it whether the block is acceptable, with no cast and no duplicate rules. I still need to check that `setStateInformation` goes through the same reader, so that refusal and loading agree. Tests should feed in a foreign root, a root in the wrong case, and a 400000-level nesting. Each must be refused and must leave the parameters unchanged.